The main window's category tree is only a placeholder. The tree and its buttons ("alles Zu", "alles Auf", "M", "1..2", ▲, ▼, "Unterkategorien verbergen") are all disabled, and "Kategorien Verwalten" (Ctrl+K) does nothing. Users cannot browse or manage categories, and they cannot choose the watched extra categories. The tree should work, the tabs should follow its selection, and the menu entry should open category management.

Right now buildCentre puts together a fixed-width box by hand: a row of disabled buttons, a disabled QTreeWidget stored in TreeView1, and a disabled hide-subcategories button. The "Kategorien Verwalten" action has a shortcut but is not connected to anything. The main window needs real owners for this behaviour. I will add a CategoryPanel that builds the tree from the book for the current tab, a Tkatform dialog for managing categories, and a WatchedSlots object for the two watched-category slots. TForm1 holds pointers to them and exposes accessors. Other code probably still reads TreeView1, so rather than remove it I keep it pointing at the panel's tree. I also declare a private fillCompanyTree helper for the main window.

In the header this means forward declarations, three members, the accessors, katverwalten(int slot = 0), where slot 1 or 2 opens the dialog in watched-category mode, and treeSelectionChanged, which makes the views of the current tab follow the tree. In the constructor, each of the three objects gets the book. The dialog's slotAssigned signal should refresh the watched labels, and the menu action and the panel's manage request should both call katverwalten(0). Tests should confirm that assigning a slot in watched mode updates the label text, and that a duplicate name keeps the edit dialog open.